Today, as soon as the window shows the stored settings at start-up, it writes those same keys straight back to the configuration file, even when the file already holds exactly those values. Opening the file again to change nothing should stop.

When the window shows a value such as the fade, the break length or the break mode, it writes that key back to the configuration. At start-up this means one rewrite per shown key, even though `readSettings` has just read the file. `readSettings` also reads the file more than once: `OdczytajKonfiguracje` reads it by path and `readIfThere` reads it again. A save by another program between those readings could mix two versions of the file. So I read one `IniDocument` and parse everything from it.

From that document I build the entries the window will write, using `fadeEntry`, `breakLengthEntry` and an optional `breakModeEntry`. I keep in `m_keysAsRead` only those the document already holds in exactly that form. An out-of-range `Time` is read as a clamped length, so its entry probably won't match and its write still fixes the file. `storeKey` skips a key only on its first write, and only when nothing changes. Any later write goes through. Tests should check three things: an unchanged start-up leaves the file untouched, a differing or clamped value is written, and a second write of the same key reaches the file.